When a path is filled or stroked under a clip made of several rectangles, each paint rebuilds the path's fill and the pen's pixels from scratch and cuts them to the device limit. Applications that repaint through such a clip, one part at a time or over and over, pay the full cost of building the same figure again and again. Small filled paths should be built once and reused across those paints. Stroking and filling a path should look exactly the same as today, and should cost much less.

Today FinishPath collects each figure's points into `outlines`. If it strokes, it ORs the pen's pixels of every figure into `pen`. It then builds `inside` with SpanSet::FromPolygons, cut to DeviceLimit(), and paints `inside` minus `pen` with the brush. The fill is always rebuilt, even when the same small path is painted repeatedly through a multi-rectangle clip. PenPixels now returns a reference that may point at kept pixels, and it takes a `local` to hold pixels it builds itself. The stroke loop has to pass a `local` into that call too.

For the fill I want the same choice between building locally and keeping. I build a KeptKey from the fill mode, each figure's point count and each point's coordinates, and I track the bounding corners along the way. If the key doesn't fit, or KeptFigures::Keeps rejects the bounds grown by one pixel for the current Area(), I build into `local` cut to `area.limit`, just as before. Otherwise I look the key up and build it whole, with no limit, on a miss. The pixels are whole, so they may reach past the limit. I rely on Paint cutting them, by clipParts rectangles, by the clip itself, or by DeviceLimit. Keeping the figure whole, rather than keeping the cut version, is what makes it reusable across different clip parts.

When there is no stroke, `pen` is empty. Then I paint `inside` directly and skip a pointless RGN_DIFF copy of a possibly large kept set. Returning a const reference into the kept store is risky if another Find can evict it before painting. Between the lookup and PaintBrush I call nothing that inserts, so I think it holds, but KeptFigures' lifetime rules still need a look. Empty figures and the INT32 sentinels in the corners are only an issue if every figure is empty. In that case Grown would overflow, so probably Keeps or Fits should refuse it.

A test should check that a path filled and stroked under a multi-rectangle clip gives pixels identical to the unclipped render restricted to the clip. It should check this on a second, kept paint as well. It should also cover both fill modes giving distinct keys, and fill-only paths matching the old output.